The headless display keeps its own copy of the picture. On every commit it copies either the whole primary surface or only the changed rectangles into that copy. The copy drifts from what the program actually drew, and it costs memory and copying on every pass of long runs. The shown picture (LastFrame and WriteShownPNG) should simply be the primary surface after the first commit, and nothing before the first commit.

Today Commit records the rectangles and then keeps shown_ as a separate TDisplaySurface. It remakes shown_ when the size or format differs from the primary. On a fresh surface or an empty rectangle list it blits the whole primary. Otherwise it blits each changed rectangle with BltFast. LastFrame returns that copy, and WriteShownPNG writes it. The copy exists to mimic a window that only receives changed rectangles. But every writer of the primary surface commits what it wrote, so the primary already holds the shown picture. The copy only adds work, and it can disagree with the primary when a rectangle is missed. Which parts each commit showed is already recorded in Commits.

I'll turn shown_ into a bool. It is false on Open, true once Commit runs with a primary, and reset in Close so that nothing counts as shown after TearDown. LastFrame in the header returns primary_ when shown_ is set, otherwise null, and WriteShownPNG goes through LastFrame. The test should check three things. LastFrame is null before the first commit. After commits, LastFrame is the primary surface pointer itself, not a copy. The written PNG shows whatever was last filled and committed. The old assertion that uncommitted drawing is not visible no longer holds, so it must go.